The `produce` command misbehaves in several ways. Under cron it prints library notes. It accepts malformed numbers or rejects Brazilian ones such as "1,0". An empty password file gives a login error. A one-letter password turns letters in messages into asterisks. A failed run still creates the output folder. Killed runs leave temporary files behind. A full disk leaves half-written files. A broken template gives one error per copy. Two runs into one folder can overwrite each other's files. Each case should end in one clear Portuguese message with only whole files left.

Today the `produce` tests check the happy paths, a handful of argument failures, and that a killed run takes its office processes with it. Two of those checks are weaker than I need. In the failures test I only check that the output folder ends up empty, not that it was never created. Runs with a locale set still keep `XDG_RUNTIME_DIR`, so they never act like cron. Under cron the Qt platform prints notes about the missing runtime folder. The operator should get just the one summary line, so the locale rows drop that variable. They then check that stderr is a single line containing "produzidos em". The other side of this is a call in `main` that quiets library notes before `QApplication` starts.

Passwords have two problems. An empty password file now reaches the database and comes back as a login failure, which misleads the user. `readPassword` should refuse an empty line and name the file. The scrubber replaces every occurrence of the secret, so the password "o" would turn every "o" in a message into four asterisks. The fix is to mask the secret only when it stands as a whole word, and only when it is at least four characters long. A shorter password could not be masked without hiding ordinary words. The test fixtures get two new files: one holding just a newline, and one holding "o". The failures test now also asserts that no "****" appears anywhere in the output.

Number parameters should follow Brazilian writing: the comma is the decimal mark and the dot groups thousands. In these rows the one-letter password row expects the plain "Não foi possível entrar no banco" message. I pin five bad inputs to the exact message with exit code 2 and no usage text: "abc", "1e309", "1.5", "1," and "12.34,5". Then there are four good forms, "1", "1,0", "0.001" and "+1,000". All four must select the same customer, which I check by comparing the files made for each. The parameter control gains a `numeric()` flag so the parser knows when to apply this check. The unwritable-folder test now passes `SITUACAO=ABERTO`. Parameters are probably checked before the folder is touched, and without that value the run would fail on the parameter first.

For leftovers, I keep the existing kill test and extend it. The killed run should leave `produce-<pid>-` copies in the per-user folder and `zekta-office-<pid>-` profiles in the temp folder. I then plant matching files for a process id that has ended and for the test's own live pid. A following run must remove the ended one's files and leave the live one's. This tells apart a stale run from one that is still working. The pid comes from the name pattern, and a scope guard cleans up the live files afterwards.

A full disk needs a small mounted filesystem. `SmallDisk` provides one, and the test skips when only a file-size limit can be set up. Both the per-copy and combined modes must stop with exit code 1. They must report "disco cheio" exactly once, say to free space, and give the "Interrompido: N de 40 produzidos" count. They must leave no hidden partial files, and every file left must be readable and correct. Writing through a hidden `.part` file and renaming it at the end gives that guarantee.

A template that does not open has two cases. One is a damaged package. The other is a zip I build with libzip whose one part expands to 300 MB, above the 256 MB limit. Both must fail once, up front, naming the model, with no per-copy lines or file URLs. Last, two runs into one folder at the same time must not replace each other's files. The loser, if there is one, must refuse with "já existe: nada foi produzido", and the total file count must equal the rows times the runs that succeeded.